The editor has no keyboard way to pick an object under the mouse or to drag and nudge the inspected object while gameplay is paused. Ctrl+Q should start picking and Ctrl+G should start moving the selected object, in edit mode only, and never while another tool is already running.

Today EdRootBhv::HandleInput handles F11 and the return to the editor, which restores the gameplay editor icons when there is a gameplay screen. It has no bindings for the picker or the mover. Those behaviours register themselves in gEditorState, as SpritePicker and SpriteMover, when they start, so the root only has to read those pointers. I gate on state.IsEditing and Ctrl being held. I also require state.ToolEngaged to be 0, because each tool pauses gameplay and saves its flags when it engages. If a second tool engaged over the first, it would save the already-paused state and resume into the wrong flags.

I check Q before G with else-if, so only one tool engages per press. The pointers can be null when the prefab lacks the tool, so I test them before calling Engage. A test should show that Ctrl+G with nothing selected does nothing, since the mover's Engage returns early. It should also show that both shortcuts are ignored while ToolEngaged is set and outside edit mode.